When a picture export's file name already ends in an extension the save dialog offers, for example "export1.png", the export should follow that typed extension. Today it follows whichever filter is selected. Under the BMP filter that produces "export1.png.bmp". The user's typed extension should decide the format, and the filter should apply only when no known extension is typed.

Today ExportPicture switches on dialog.m_ofn.nFilterIndex. Each case appends its own extension unless the path already ends in it. The JPEG case, for instance, adds ".jpg" unless the path ends in ".jpg" or ".jpeg". So a name whose extension belongs to a different offered format gets a second extension and is saved in the filter's format. I will pick the format from the typed path first. A small static helper checks the path case-insensitively with EndsWithNoCase against .bmp, .jpg, .jpeg, .png and .gif, mapping them to the filter indices 1 to 4. It falls back to the filter index when none match. The switch then uses that result, so the existing append-if-missing logic keeps working unchanged. ".jpeg" has to map to the same index as ".jpg". The PDF branch returns before the switch, so it is not affected. An unknown extension such as ".tif" still falls back to the filter, which probably means the filter's extension is appended.

The header needs a declaration with a comment giving the index meanings. A test should pin down that "x.png" under the BMP filter saves as PNG without ".bmp" appended, that "X.JPEG" counts as JPEG, and that a bare name still follows the filter.